The item client's gold events (gold carried and gold stored) are being declared the same way the frame codes such as kFrCodeCreate already are: as an object that carries its numeric code, not a bare integer. The gold display control still uses the old names as raw numbers when it registers for broadcasts, in its switch labels and in its comparisons with the message code, so it no longer builds. It should build and behave exactly as before: the gold display and its plat and gold icons still follow carried and stored gold changes.

Today CGold::OnCreate passes kItCliEventGoldCarried and kItCliEventGoldStored straight to FrRegisterBroadcast. Which ones it passes depends on the kGmGoldCarried, kGmGoldStored, kGmGoldRedCarried and kGmGoldRedBoth styles. GmGoldProc switches on m->code with those names as case labels: it shows record[1] when the frame's style matches the event and a record exists; otherwise, on the carried event it recolours, and on the stored event it acts only if the frame lacks the carried style. GmGoldIconProc compares m->code against both names to call Hover. Once the two names stop being plain integers, each of these spots breaks. The case labels break hardest, because they need an integral constant expression.

I'll take the numeric value through the .code member at every use. Frame codes are already handled that way, for example kFrCodeCreate.code and kFrCodeLaidOut.code in case labels elsewhere, so the member is probably constexpr and works in a switch. I could instead give the event type an implicit conversion to uint32_t and leave the call sites alone. That would hide which values are event descriptors and which are raw codes, and it would not match the frame-code convention, so I'm spelling out .code. The logic doesn't change: the same codes are registered under the same style conditions, the carried and stored branches keep their separate handling, and the icon still hovers on either event.

Every other place that uses these two names needs the same treatment. That includes the account storage window, the gold edit control's Follow and its proc, the vendor buy, customize and guild service pages, and the guild register form's kFormEvents table. In some of those files the vendor failed and done events are also being renamed to the service value and close events, but that doesn't touch this file. The build is the main check. Beyond that, a test should confirm that a carried-gold broadcast still updates a carried-style gold frame, that a stored-gold broadcast updates a stored-style one, and that red-style frames recolour on the events they register for.